qpx-cli handles help poorly. `qpx-cli --help` is treated as an unknown command: it prints a terse list to stderr and exits with the bad-usage code. `qpx-cli download --help` shows only one usage line and no options. There is no `--version`. A mistyped command gives no message naming it. Qt's own diagnostics, such as "QStandardPaths: XDG_RUNTIME_DIR not set", land on stderr, where scripts mistake them for real failures.

Wanted: `--help`/`-h` prints usage on stdout and succeeds. `COMMAND --help` describes that command and its options. `--version` prints the version. Unknown commands are named. Only qpx-cli's own messages reach the user.

Right now main() looks up argv[1] in a std::map from name to a run function, a needsGui flag and a one-line summary. If the lookup misses, including when there is no argument or the argument is "--help", printHelp() writes "usage: qpx-cli COMMAND [ARGS]" and the summaries to stderr and returns cli::BadUsage. Separately, each command keeps its own usageLine string and passes it to cli::usage(text, usageLine). So each synopsis is written twice, in the map and in the command file, and the two can drift. The download entry is already split awkwardly across string literals. Nothing describes options one per line.

I want a single description of every command: name, run function, needsGui, synopsis, summary and a list of options. It lives in the shared cli header as a Command struct, with commands() and findCommand() behind it, and programUsage() and commandUsage() format it with options aligned in one column. I don't want to keep a usageLine in every command file and add help handling there too, because that spreads the duplication further. Instead main() records the chosen command with setRunningCommand(), and cli::usage(text) prints the running command's usage itself. The command files then drop their usageLine strings and pass only the message. Download, report, import, chart and export all need that edit, and the old two-argument usage() goes away. Multi-line usage text needs a writer that adds no newline, so writeLine becomes a public cli::write(stream, text), and err() and out() append the newline themselves.

In main(), "--help" or "-h" as the first word prints the program usage to stdout and returns Ok. "--version" prints "qpx-cli " followed by QPX_VERSION_TEXT, which the build still has to define. If that is missing the program won't compile, so I need to check it. An unknown non-empty word gets "qpx-cli: unknown command" with the word quoted, then the usage on stderr and BadUsage. A missing word gets just the usage. For a known command I scan every later argument for a help flag before creating any application object. That way `report --help` works without starting the offscreen GUI platform. One edge case follows: a file literally named "--help" can never be passed. I accept that.

For Qt's noise I install a message handler first thing in main(). It drops everything except QtFatalMsg, whose text goes through cli::err. Qt still ends the program after a fatal message, so nothing is swallowed that matters for control flow. Dropping warnings has a cost, though. Where Qt's warning used to be the only clue, we now must report the failure ourselves. The chart PDF path is one such place: when printChart fails into a file, it has to rethrow a QpxError naming the file that could not be written. Other commands that print or paint probably deserve the same look.

The ports, dump and simulate entries also need option lists filled in, so that their help is useful. Their argument parsing should be checked to make sure it matches the synopsis I write.

Tests should pin down several things. `--help` and `-h` exit 0 with usage on stdout and nothing on stderr. `COMMAND --help` prints that command's synopsis and options, even with other arguments present. An unknown command exits 2 and names the word on stderr. No arguments exits 2 without the "unknown command" line. A usage error from a command now shows that command's usage. `--version` prints the version line. A GUI command run headless leaves no Qt warnings on stderr.